The rule for a locally saved order draft is buried inside the draft keeper's local read. A saved draft counts only when it is a valid JSON object holding a non-empty draft. That rule should be reusable and testable on its own, with no store behind it. The keeper's behaviour should stay the same.

Today PedidoDraftKeeper::readLocal fetches the text from m_local, parses it with QJsonDocument::fromJson and checks the QJsonParseError. It builds a PedidoDraft with fromJson only when the document is an object, and a default PedidoDraft otherwise. If parsing failed, the document is not an object, or the draft isEmpty(), it removes m_localKey and returns nothing. The decision about what text counts as a draft is tangled with the store access, so testing it means faking a KeyValueStore.

I'll move that decision onto PedidoDraft itself as a static that takes the stored text and returns an optional draft. Doing so also means the keeper no longer needs QJsonParseError. readLocal then just removes the key when the result is empty and returns whatever came back. This keeps the same order of operations.

The edge cases tests should pin down:
- malformed JSON
- a JSON array or scalar instead of an object
- an object that yields a draft with no codCliente and no produtos
- a valid draft that round-trips from toJson

In all the failing cases readLocal must still remove the key.